The header comments mix the terms "type specification" and "type-specification parser" for what the rest of the frontend calls type expressions and the type parser. Align these comments on one vocabulary so readers don't take them for separate concepts, and keep the meaning unchanged.

In this header, three comments describe types in older wording. The comment on kMaxTreeDepth says it bounds "an expression tree or a type specification". The section banner over TypeSpec reads "Type specifications". The note on Subrange mentions the "type-specification parser". These are probably the only places in the file where the old terms remain. If the surrounding code now says "type expressions" and "the type parser", the mismatch suggests that a type specification is some other construct. I plan to change only the wording. I will keep the struct name TypeSpec and put it in parentheses in the banner so that a search for either term lands there. Renaming the struct would touch every user, and that costs too much for a terminology cleanup.

Nothing changes at runtime. kMaxTreeDepth stays 4096, and the Subrange note still says the parser never builds that node. No test is needed beyond the code still compiling. I should grep the other frontend files and docs for "type specification" so the rename there is consistent as well.